The hunting test that compares the world against a straightforward reference walk is hard to read. One long hunter-filter condition runs past the usual line width, and a single-statement `if` guards an assertion without braces. Tidy it to the project's formatting, with no change in what it checks.

In `referenceHunt`, one condition holds every reason to skip a candidate: the hunter is not rested, the candidate is not idle, the candidate is the hunter itself, or its size falls outside the band of `getPreySize()` plus or minus 20 percent. That line is too long, so I break it before the id comparison. The operators and their order stay exactly the same, and the short-circuit behaviour does not change.

In the tick-by-tick loop, a hunter with no expected prey that was idle before the tick must not be chasing afterwards. That `ASSERT_NE` sits under a bare `if`. gtest assertions expand to macro statements, so I put braces around it. This keeps the flow obvious, avoids any compiler dangling-else complaints and matches the style of the neighbouring code. The `continue` stays outside the braces, so every hunter with no expected prey, idle or not, still skips the rest of the loop. No new test is needed: the existing one must still pass unchanged.